Reading the spectral values of a normal-layout output row goes over each value twice: once to find where the cell ends and again to parse it as a number. Files with many wavelengths are therefore slower to read than they need to be. Make this faster, but keep the same errors: a bad, missing or extra value must still be reported with its file, line and position.

Today the row reader takes each value with cells.next(cell), which scans to the next delimiter, and then hands that cell to parseFloat, which reads the same characters again. It also records a value mark from cell.data() every ValueMarks::STEP values. When a row has thousands of values, that double scan costs real time. I want one pass per value. After the fixed fields, I take what remains of the line, so the splitter needs a rest() accessor. Each value then goes to parseFloatCell with delimiter_. It returns the value and how far it read, and probably stops at the delimiter. I step past that length plus one, clamped to what is left. The obvious alternative is to keep the splitter and tune parseFloat, but the splitting pass would still be there.

The error semantics must stay exactly as they are, so I track "more" by hand. It starts as !cells.done() and stays true while the parse stopped short of the end. A short row still fails with "the row ends after k of its count values". A trailing delimiter still counts as an extra value. Marks now come from rest.data(). The "not a number" message moves into a [[noreturn]] failValue and quotes the scanned prefix. The test should fix these cases on line 7: a bad token like "1e", an empty cell, a trailing carriage return that stays in the last cell, huge numbers that must still be accepted, and short and long rows.